Price lookups through the index can disagree with walking the entries. While the index is being rebuilt, or if a rebuild stops partway, it still counts as built, so lookups may read half-filled tables. It should count as unbuilt until the tables are complete again, so answers always match a walk.

Right now `PriceIndex::rebuild` starts refilling its tables without touching `m_built`. After an earlier successful build the flag stays set, and anything that checks it before using the tables will trust buckets that `std::fill` is clearing or that are being reallocated. If a step throws (a fresh table allocation) the index is left claiming to be built over tables that are partly filled. So I clear `m_built` as the first thing in `rebuild`. It should be set again only where the tables are whole, probably at the end of the function, and I need to check that this is the only place it becomes true. I am not using a second flag or a rebuild into copies that get swapped in, because that would double the table memory, and the point of reusing tables is to avoid faulting in fresh huge pages.

I also reword the reuse comment. It says only "where they are large enough", but buckets are reused only when their count equals `capacity`, while the slots can probably be reused whenever they are big enough. Tests should pin down that lookups match walks. That includes varieties stored packed and shorter than they display, such as a short date, and a plain lookup that should take an entry whose modifier has a different length. Under a memory checker the tables now come from the general allocator, so the checker can follow reads of stale or freed slots.